When the video under the effect dialog becomes unreadable partway through playback, the dialog should stop playing by itself. It should report "Open File Error!" once, with no repeats, and return to its stopped state, showing Play and hiding Pause. Today this mid-playback failure does not appear to be handled or tested.

The tests already cover a file that cannot be opened at all: that case gives exactly one "Open File Error!" tip and closes the dialog. A file that opens, starts playing, and then fails to decode is a separate path that is not pinned down. If playback runs on a timer, a decode failure on each tick could probably raise the error message every time, or leave the dialog stuck showing Pause. I need to check how the playback loop reacts when the decoder stops returning frames, and make it stop the timer and report the failure once.

For the test, I open the dialog, click Play_Button, and assert Playing(). Then I call decoder.Close() to pull the video away underneath the dialog. I wait with QTRY_VERIFY_WITH_TIMEOUT until Playing() is false, and add a further short wait so that any repeated messages have time to show up. The test then expects exactly one tip, Play_Button visible and Pause_Button hidden. Unlike the open-failure case, the dialog is not expected to close here.